The URL test's HTTPS client and the shared TLS client trust store rely only on OpenSSL's compiled-in default CA locations. On systems where those paths are empty or wrong, certificate verification fails and URL tests report errors. Both should trust the platform's actual root certificates.

Right now clientContext() in the URL test builds a static SSL_CTX and calls SSL_CTX_set_default_verify_paths before demanding peer verification with TLS 1.2 as the minimum. defaultStore() in the TLS client does the same through X509_STORE_set_default_paths. Both depend on wherever the OpenSSL build was configured to look. On a platform where that directory or bundle doesn't exist, the store ends up empty and every handshake fails verification. I'm putting the root loading in one shared helper, addSystemRoots, declared in tls/systemroots.h, which fills a given X509_STORE. I feed it the context's own store through SSL_CTX_get_cert_store rather than writing a second loader, so the two call sites can't drift apart.

I keep verification and the minimum protocol version as they are. defaultStore still loads QIVRO_EXTRA_CA_FILE after the system roots. How the helper behaves when it finds no roots needs a look. A test should confirm that a normal public HTTPS URL test verifies successfully, that the extra CA file is still honoured, and that an untrusted certificate is still rejected.